When a backup run stops partway, the backup document it stores can claim more than the copies on the volume hold. A disk that reports "complete" while its copy is still open is stored as complete, even though its data may not all be written yet. If the machine's disks swap file names, the "this copy was rewritten" flag lands on the wrong disk, because it is tracked by position. And if a disk's metadata file cannot be written, the old one stays silently and a restore would trust it. Stored state should reflect what the copies really hold.

Today GetBackupMetadata takes a vector<bool> rewritten, indexed by disk position. For a failed run with a previous document, entry i is the job's own when it is complete. Otherwise, unless rewritten[i], it is the last document's complete entry for the same source uuid. A completed run, or one with no previous document, stores the job's entries unchanged. storeBackupMetadataDisk takes the whole BackupSpec and an index, does nothing unless LocalMount is set, and returns void. A marshalling failure is only logged.

There are three gaps. The first is the position index. The rewritten flag belongs to a file on the volume, but the fallback is looked up by source uuid. When disks trade file names, the disk at index i may be stored in a copy that was made for another disk, so "index i was rewritten" can protect the wrong entry. Keying by source uuid fixes this, with a copy that another disk took over counting for the disk it was stored for. The second gap is that "complete" in the job only means the transfer finished. If the copy is still open, what was written may not all be there yet, and a stored "complete" entry would let the next run continue from a change id the copy does not reach. The third gap is that a failed per-disk metadata write leaves a file describing an earlier state. A restore would then write back only the areas that file lists.

So I'll bundle both facts into one struct, copyChanges. It holds a std::set<std::string> of rewritten uuids and a per-index open vector, where a missing element means closed. It replaces the vector<bool> in GetBackupMetadata and storeBackupMetadata. For a completed run, or one with no last document, any open disk whose entry is "complete" is stored as "running". For a failed run, the fallback to the last complete entry now applies when the job's entry is not complete or its copy is open, unless the uuid is in rewritten. When the job's own entry is used, an open copy turns "complete" into "running". This way nothing claims completeness the copy doesn't have, and a destroyed copy still leaves the disk without a complete state, so the next run backs it up whole.

storeBackupMetadataDisk should take the DiskSpec directly and return an error. On a write failure it removes the stale file, and it returns an error only when that removal fails too. The LocalMount check moves to the caller, which in the backup run probably becomes a helper that stores the file onto the volume only. That caller and the run's bookkeeping need to produce a copyChanges. The header needs <set>, and existing tests that pass {} should pass copyChanges{} explicitly.

Tests should pin down several cases. Two disks trading file names, with one copy rewritten, should affect only the disk the copy was stored for. A completed-but-open disk should be stored as "running" both in a complete run and with no last document. In a failed run, that same disk should fall back to the last complete entry unless it is rewritten. An open vector shorter than the disk list should count the extra disks as closed. For the per-disk file, a failed write should remove the old file, and an error should come back only if removal also fails.